Databases created before the newer lookup indexes existed never get them, so searching receipts, clients and issuers by the start of a name gets very slow once there are many rows. The program should add the missing indexes to an existing database when it connects. If it cannot, for example because the login is not the database owner or other users are connected, it should keep working and tell the user once per database how to get them created. Searches should also choose a fast way to run, depending on whether the indexes exist and how many rows match.

Today the indexes come only from the DDL run when a database is first created. Each table lists its indexed columns and a CREATE INDEX is issued then, and never again. A database made earlier keeps only the indexes it was born with. The receipt table's index set now grows to cover CLIENTE and a descending ID_RECIBO, and the issuer table gets one on EMITENTE, so old databases lack exactly the indexes the lookups rely on. The datamodule already upgrades old databases in one narrow case, ensurePasswordHashColumn. Nothing does the same for indexes.

I will hook this onto the connection's connectedChanged signal, not the constructor. That way every connect, including a switch to another database, runs ensureIndexes. The work itself lives in the schema code: createMissingIndexes reads the catalogue and creates what is absent, one transaction per index. An index can fail at its commit when another user has the table open, so each failure is recorded and the loop goes on. If even the catalogue read throws a db::Error, I treat every index as missing and keep that error as the reason. The datamodule keeps the missing ones as uppercase "TABLE.COLUMN" strings, and indexed() answers from that list. It also returns false while Base is not connected.

The notice needs care. A message box at every start would be unbearable for a user who cannot fix the cause. So the box appears once per database name, and the names already told are kept one per line in a file under platform::systemFolder(). When appending, I add a newline first if the file does not end with one. When no window is visible (a headless run, a benchmark, no QApplication), the text goes to qWarning instead. That costs nothing to repeat and must not block. indexNotice_ being non-empty stops a second notice in the same session after a reconnect. The message names the database and the first reason, and tells the user to log in once as SYSDBA with nobody else connected.

An index alone does not make the receipt search fast. The current search ORs two STARTING WITH conditions and orders by ID_RECIBO, which cannot be served by one index. Splitting it into a UNION of two indexed lookups is fast when few rows match. When half the table matches, it is worse than reading by number and stopping at the first screenful. So prefixReach decides. If any column is unindexed, the answer is Scan. Otherwise it counts candidates capped at 1000. Each side is a FIRST 1000 ordered by its column, so it walks the index, and the outer FIRST 1000 bounds the total. A common prefix therefore costs no more than a rare one. Fewer than 1000 gives Index, otherwise Scan. UNION ALL can count a receipt twice, but the count is only an estimate, so that does not matter. The receipt lookup's searchSql then picks its SQL from this result, and the prefix helpers probably need a Reach argument.

I also need to check that widgets::setPrefixParams binds :PREFIXO the same way the real search does, so the count and the query agree, including for an empty typed text.

Tests should cover several cases. A database without the indexes gets them on connect. When creation is refused, indexed() is false and prefixReach returns Scan. The notice is recorded once and not shown again for the same database. A rare prefix gives Index and a prefix shared by at least 1000 rows gives Scan. The benchmark should measure keystrokes at 100,000 and 1,000,000 rows for prefixes matching half the table, one row and nothing.